When the listener's read of the main connection or a session's read runs nested inside another read's message pumping on the main thread, each one waits for data in turn. The waits pile up and the client stalls for seconds. A nested read should only check whether data is there, not wait.

Today TKvListenThread::ReadMain calls WaitForData on the main socket for up to kMainReadWait. TKvSessionWorkItem::ReadOne loops on CanRead(1) until kSessionWait, calling kv::ProcessMessages each time. That pumping can start another session's read or the listener's read on the same main thread, and that read starts its own wait. The inner waits stack under the outer ones, and the outer read cannot go on until every inner one times out. listenerCalls_ counts only the listener's depth, so it cannot tell a session read running inside the listener, or the other way round. I am adding a readDepth_ counter shared by both kinds of read, plus a small RAII TReadScope that records whether the read is nested. A nested read calls CanRead(0) and returns at once when it finds nothing. Only the outermost read waits.

A session whose nested look finds nothing sets idleLook_, and Execute then polls at kIdleLookStep rather than every 1 ms. This keeps nested readers from spinning. I am also making the session wait a pool setting, ReadWait, so tests can shorten it. Tests should check that a packet pushed while a read is nested still gets read, and that a nested read never blocks for the full wait.